Entity substitution over large texts spends more time than it should in its inner loops. The automaton scan rereads its tables on every byte and multiplies to find a row. Ordering the text runs sorts indices with a comparator that fetches each run's start. Each stretch gathers the pairs to run into a list, then sorts it and removes duplicates. Please make these paths cheaper. For every input the output and the order in which pairs are applied must stay exactly as they are now, including when the same substituter handles many stretches in a row.

In `EntityAutomaton::scan`, the shallow fast path reads `shallow_`, `shallow_rows_`, `class_of_` and `classes_` through `this` on every byte. The `found` callback is opaque and may store through any pointer, so the compiler probably cannot keep those members in registers across calls and reloads them. The row index also needs a multiply, `state * classes_`. I will copy the row pointer, the class table pointer, the shallow bound and the row width into locals before the loop. I will also pad each row to a power of two so the index becomes a shift plus the class.

Padding changes `build_shallow_rows`. I compute `row_shift` as the smallest shift with `1 << row_shift >= classes`, and I size `shallow_rows_` as `shallow << row_shift`. `classes_` is replaced by `row_shift_`. The entries past `classes` stay zero and are never read, because `class_of_` only yields class numbers below `classes`. Column 0 stays zero as before, meaning back to the root with no report. The gate that builds rows only when the text is large enough now uses the padded size, `16 * shallow << row_shift`, so the table still has to pay for itself. Padding can nearly double the table, and the gate should reflect that. When there is only one class, the shift is 0 and each row has a single entry.

In `StretchText::order_runs`, the bracketed branch fills `order_` with run indices and sorts them with a lambda that loads `runs_[a].start` for each comparison. I will store (start, run) pairs instead and sort them with the default ordering, so comparisons work on contiguous data. The `index_` branch records its key alongside the run. `current` and `append_to` then destructure the pair and use only the run index. One difference: if two runs share a start, the order used to be whatever `std::sort` left. It is now by run index, which is deterministic. I don't expect equal starts, but it needs a look.

In `Substituter::substitute`, `todo_` is built by appending the owners of every touched pattern plus `risky_pairs_`, then sorting and removing duplicates. That is per-stretch allocation churn and an n log n sort when pair ids are dense and bounded by `pairs.size()`. I will make `todo_` a bitset of `(pairs.size() + 63) / 64` words, sized once in the constructor, and set bits while marking. Walking it word by word with `std::countr_zero` yields pairs in ascending order with no duplicates. Each word is taken with `std::exchange(..., 0)`, so the set is clear again for the next stretch and needs no separate reset. The early return for stretches that insert nothing happens before any marking, so it leaves no stale bits. This needs `<bit>`.

The old loop merged `todo_` with the min-heap `later_` and skipped any pair not above `previous`. I keep that behaviour with a helper that drains `later_` entries below a limit before each marked pair. The helper takes a 64-bit limit so a final call with `UINT64_MAX` empties the heap after the last word. Pairs that `apply_pair` pushes onto `later_` while the helper drains are caught by the same loop if they fall below the limit. Pairs at or below `previous` are still skipped. A pair both marked and queued runs once, from whichever source reaches it first.

Tests should check that substitution output is unchanged across many inputs, especially where `later_` receives pairs that fall between and after marked ones. They should call `substitute` repeatedly on one instance to confirm no bits carry over. For the automaton, they should cover class counts that are a power of two, that are not, and that equal one, on texts large enough to build the shallow rows. Results should match those on short texts that take the slow path.